The clean-up test for links inside the target only checks that a few known files outside the target still read the same. That is too weak. Under Wine, removing a link can remove what it points to, and an empty folder vanishing through a link would not be noticed. I want the link tests to prove that everything the links point to is left exactly as it was, folders included. They should cover every kind of link: to an empty folder, to a folder with contents, to a file, and one nested deeper. They should also state precisely what may remain of the target afterwards.

Today the link test builds a small tree outside the target and plants a directory link and a file link. After remove_target_directory it reads back three files. Folders are never compared, and no link points at an empty folder. That case is exactly where Wine hurts: it opens the link's target even when asked not to, so RemoveDirectoryW on a link to an empty folder removes that folder. A check that only reads file contents cannot see that.

The fix belongs in the shared test helpers, not in the one test. First I need a function that captures a whole tree. tree_snapshot walks names_in from a directory without following links. It maps each relative path to the file content, to "<dir>" for a folder, or to "<link>" for a link. The reparse-point check has to come before the directory check, because a link to a folder carries both attributes and must not be descended into. Comparing the map taken before the clean-up with the one taken after shows the outside tree is unchanged file for file and folder for folder, empty ones included. One edge: if GetFileAttributesW fails, the returned value has the reparse bit set, so the entry would be recorded as "<link>". In a before-and-after comparison that is harmless.

Next, planting the targets and links should be reusable, since other clean-up tests will probably want the same setup. make_link_targets creates an empty folder, a full folder holding two files and an empty subfolder, a file, and a second empty folder for the nested link. plant_every_link adds empty_link, full_link and file_link.txt at the top of the target and sub\nested_link one level down, and returns whether all four were planted. The empty targets are the point: they are what Wine would silently delete.

What is left of the target differs by platform. Under Wine, the links themselves and the sub folder holding the nested one remain. On Windows the links go as links. expect_only_links_left returns early when the target is gone. Otherwise it expects exactly the three top-level links plus sub, with only nested_link inside sub, compared as sorted name lists. That relies on names_in returning names sorted, which I should confirm. The header now uses EXPECT_EQ and std::map, so it needs the gtest and map includes.

In the test, the outside snapshot should have seven entries before the clean-up, and the snapshot afterwards must equal it exactly. A plain file inside sub must be gone. The target must satisfy the links-only check. The remove_target_directory comment should also say that retries stop once nothing more can be removed. The retry test should then assert that only the held file and its folders remain.